A settings record that never went through a load, such as the settings dialog's working copy, can hold values no settings file would load, like a palette level of 9 or -1. Printing it as command-line options can then fail half-way or produce a line that does not match what the CLI would build. It should print exactly as the record would load.

Today settingsToOptionWords walks the option table against whatever record it is handed. It builds a reference record from the defaults and compares against it. That works for records made by loading a settings file, because loading has already brought every field into range. A record edited in memory skips that step. It can carry a palette component outside 0..7, a large cutOffError, an odd screenMode or a stray diffusion coefficient, so the printing may be refused part-way or come out differently from what a load gives. I will copy the incoming record and run normaliseSettings on the copy before printing. That way the output is defined as "how this would load", and callers need no care. The dialog's showOptionsLine also normalises before calling settingsToOptionLine, so the intent is explicit there.

The test builds a stray record with several out-of-range fields. It checks that settingsToOptionLine gives the same text for the stray record as for its normalised copy. It then applies the printed words to a default record, expects no error, and checks that settingsToBytes matches the normalised record byte for byte.